A JSON document passed straight in as a query parameter is accepted without complaint. It converts implicitly through one of the document type's own conversion operators instead of being stored as the document's text. That conversion should be refused when the code is compiled, so JSON columns always get their compact text through `Value::json`.

Today `Value` has constructors for strings, numbers, `UtcTime` and `std::optional<T>`. It offers `Value::json` to hold a document's compact text. Nothing, though, stops someone from handing a `Json` directly to `execute` or building a `Value` from it. The document type has its own conversion operators, so the compiler can quietly route it into one of the other constructors. The result is something other than the JSON text the column expects, or it fails only at runtime. I want to delete `Value(const Json&)` so such a call fails to compile, and add a comment pointing readers to `Value::json`.

Deleting one overload is less disruptive than tightening each of the other constructors. A useful edge case follows from it: the `std::optional<T>` constructor requires `std::constructible_from<Value, const T&>`. Once the overload is deleted, that constraint should probably be false for `Json`, so `std::optional<Json>` is rejected too and has to go through the optional overload of `Value::json`. A test can pin this down with static_asserts that `Value` is not constructible from either `Json` or `std::optional<Json>`. I'm also letting the formatter realign the member comments and the `requires` clause.